Importing a code table gives poor feedback and can leave debris behind. A file in another language's encoding (Shift_JIS, EUC-KR) is rejected with no clear reason, and a huge file is read in full before anything happens. Pointing the import at a file that is not a code-table database does not fail cleanly with a message. A rebuild that is killed partway leaves its temporary database files in the folder for good. Real GB18030, UTF-16LE, GBK and Big5 tables that contain private-use characters must keep importing. Every refusal should tell the user why, and leave the database untouched.

Today `runImport` shows the analysing text and then calls `plat::readTextFile` on the whole file, with no size bound. If the read fails or yields one line or fewer, it shows `kBadEncoding` and returns `Refused`. It never says which encoding it tried and never treats size as its own case. After opening the queue it goes straight to inserting, so it never checks that the target holds the tables the form writes. A plain text file, an empty file, a database without `CodeTable`, or an assist-form import into a main template without `TableCode` all run until something fails partway, and the user gets no clear reason. The main-thread refusal probably posts nothing to the sheet, which leaves the user with an empty progress view.

I will have the importer read the file with a byte limit (`kMaxImportFileBytes`) and return distinct outcomes. `TooLarge` appears after the analysing text and becomes "码表文件过大，无法导入。". A rejected encoding is logged with the encoding name and still shows "码表编码格式错误" followed by the ask-for-UTF-8 line. `NotADatabase` comes from a `sqlite_master` count of `CodeTable`, plus `TableCode` for the assist form. If that query errors, `found` stays -1, which already covers a file that is not a database at all. I prefer this single query to catching a failure mid-insert, because it refuses before any transaction opens. It also means the database bytes stay identical, and I can test that exactly.

For killed rebuilds, the temporaries follow a name pattern, the target's file name plus ".new-" plus a suffix, with the companion files "-journal", "-wal" and "-shm". Deleting everything that matches the pattern would destroy a rebuild still running in another process. Age or PID checks are unreliable. So the temporary holder keeps an flock on its file, and `DatabaseFile::removeStaleTemporaries` tries a non-blocking exclusive lock on each candidate's base file. A lock held by a live process blocks it. The kernel drops the lock when that process dies, so a killed rebuild's files become removable. Companions map back to their base name, so a journal is kept or removed together with its database. The next rebuild calls this before it starts.

Edge cases: the target itself and its own "-journal" must never match the prefix. Another target's ".new-" files must be left alone. Orphan companions whose base file is already gone should go too. The sparse gigabyte has to be refused by its size before it is read, and `fs::resize_file` makes that test cheap. The private-use fixtures matter because a stricter decoder could start rejecting Big5 or GBK user-defined code points. Each one must import its full row count, with exactly one row holding the private-use word.

The tests pin all of this down. Private-use tables import from the shared Platform/Text data fixtures. For Shift_JIS, EUC-KR and the sparse file, the last texts on the sheet match and the database bytes are unchanged. The four not-a-code-table cases fail with "数据库文件无效，无法导入。", leave the file unchanged, and leave only the text and database files in the folder. The main-thread refusal posts "导入未能开始。". For the kill case, an `ImportChild` process runs a rebuild of 3000 lines plus a bad line and pauses at MIDWAY. Cleanup during the run must spare its temporary. After the kill the temporary remains and the old row survives. The next rebuild clears the temporaries and writes the new rows. A direct `DatabaseFile` test covers held versus stale names, using a live `TemporaryDatabase`.

The extended-library manager shares this reading path, so its tests need the same reasons. That includes a separate filename-refusal message and a single "okToUse" bracket now that the look-up of the old library is part of the import.